On Windows, an output that is replaced or created through a temporary file is handled through full paths. The final rename is done by name, and that name may point somewhere else by the time the rename happens. Temporary files are also removed by name. Windows should work the way POSIX already does: hold the output's folder open, name the file within it, and act on the new file through its own open handle when it takes the destination's name. A temporary that fails should vanish when its handle closes. A separate step to cancel that removal should no longer be needed.

Today a Place holds the output's folder, open, plus the last name in it on POSIX. On Windows it holds only the full path. create_named makes a Windows temporary that is marked for removal when it closes. Just before the rename, keep_temporary has to take that mark back. rename_new and replace_old then rename by path, and remove_name on Windows takes a full path. This leaves a gap on Windows. The path is resolved again at rename time, so whatever it leads to by then is what gets moved, not necessarily the file we wrote. Clearing the delete-on-close mark also opens a window in which a failure leaves a stray temporary behind.

I want Windows to carry the folder and the last name too, with a name-only Place kept just for devices. rename_new and replace_old will take the open Descriptor of the new file as well, so Windows can rename that handle into the held folder. That way the file we wrote is the file that moves. The delete-on-close mark should then only take effect if the file has not taken the destination's name. I infer that from the new create_named comment, but how Windows drops the mark at rename time still needs a look in the Windows code. Either way keep_temporary goes away: the POSIX stub, the declaration, and its callers. remove_name becomes a no-op for Windows temporaries, since they go away through their own handles. The TemporaryName comment changes to match.

I prefer passing the handle over re-checking file identity around a path rename, because re-checking cannot close the gap. The EEXIST contract of rename_new has to hold on both systems. So does the from_is_new bookkeeping in replace_old. Every caller of rename_new and replace_old must now pass the still-open file. Tests should cover three things. First, a file that appears at the target meanwhile is left alone, with EEXIST. Second, a temporary that is closed without being renamed leaves nothing behind on Windows. Third, a renamed file survives its close.